Today only the 30-second timer writes the job list in the background. When a job finishes, or a job is added, deleted, moved, edited or paused, the list on disk can stay out of date until a later save. Each of these events should write the list right away without making the window wait for the disk. Writes must never overlap, and a change made during a write must still reach the file.

The timer's save already goes through SaveInBackground. It takes the catalogue text on the GUI thread, writes it on a helper thread and, when the watcher finishes, calls MarkSaved with the change count if the write succeeded. It returns early while a write runs and leaves the work to the next tick. I give the scheduler a saver callback for its save points, but I can't point it straight at SaveInBackground. A job finishing during a timer write would then be dropped until the next tick, which can be 30 seconds away. Writing on the GUI thread instead would stall the window. So I add SaveSoon. It starts a background write, or, if one is running, sets a single savePending_ flag. When the watcher finishes, it sees the flag and starts one more write with the list as it is at that moment. One flag is enough: any number of save points that arrive during a write fold into that one write.

Close and WaitForSave need care. WaitForSave already books the result, so the finished handler returns early when saving_ is false and must not start a pending write. Close clears savePending_, because the closing save writes everything anyway. IsSaving should also count a pending write, so callers can wait until the file is truly current. The test should check two things. First, a finished job reaches the file with no timer tick. Second, a job added and moved up during the timer's write ends up on disk, in its new order, after that write, with nothing left marked as changed.